On Windows, the desktop shortcut is made by building a PowerShell script around the paths and running it. A folder whose name mixes letters from different ANSI code pages, such as a Turkish name with ğ and ı alongside ñ, should still get a shortcut that points exactly there. Today the Windows path cannot be tested under Wine, which lacks PowerShell, so its test is skipped. The shortcut should be written natively, keeping the paths in UTF-16 throughout, so that any folder name survives and the behaviour can be tested.

Right now `guion_acceso_directo` formats a one-line PowerShell script that calls `WScript.Shell.CreateShortcut`, sets `TargetPath` and `WorkingDirectory`, and saves. `guion_destino_acceso_directo` builds a second script that exits 0 or 1 depending on whether an existing link's target matches. Because each path sits inside a single-quoted PowerShell string, `entre_comillas_simples` and `largo_comilla` must double the ASCII quote and also the typographic quotes U+2018 to U+201B, which PowerShell treats as closing quotes. That quoting is delicate, and it is still only half the problem. The script passes through a command line and through PowerShell's own decoding before the paths reach the shell link. A name with no single ANSI code page to hold it, such as "Oyunlar ğış ñ", is probably where it breaks. The Windows test is skipped because Wine has no PowerShell.

I would rather drop the script and write the link in-process through the shell's COM interfaces, with wide strings from the UTF-8 path to the saved file. That removes both script builders and the quoting helpers, since nothing is quoted any more. It also removes the need to launch an external process just to make a link. Their declarations in the header and the three `GuionAccesoDirecto` tests go with them. Whatever caller used `guion_destino_acceso_directo` to check an existing link still needs a look, because that check has to be done natively too, for example by loading the link and comparing its target case-insensitively against the full path. The Windows error helper probably belongs in a shared header so this code can report HRESULT and Win32 failures the same way the process code does.

The Windows test should create a temporary Desktop, place a 4096-byte file where the link goes to show that an older file is replaced, write a link to a hub.exe inside the Turkish-named folder, then read the link back and check that its target and working directory hold the exact name.